Record windows that need unusual input, such as the deadline window's drop-down boxes and cost or the movement window's amount, are marked as filtering input themselves and carry their own hand-written key filters. The rules should be named in the shared binding table so every window applies them the same way, without duplicated filter code.

Today InputRule has a catch-all Custom value. applyRule and RecordForm::bind do nothing for it, so each window wires its own filtering. The deadline window carries PickOnlyFilter for its four drop-downs, AmountFilter for txtCosto, and AmountFocusFilter to call normaliseCosto on focus-out. The movement window's txtImporto is also Custom. I want to drop Custom and name the real rules. Amount accepts digits and the comma and refuses bad pastes. Fee is the same when typing but leaves pasting unchecked. FeeTabbing adds Tab moving the focus, which keeps the behaviour of the old AmountFilter. Code allows letters and digits and is upper-cased and trimmed. ListOnly marks a drop-down that takes no typed characters.

Separate enum values, rather than one "amount" value with options, keep the binding tables constexpr and readable. The rules themselves live in input_rules.h. ListOnly has to be applied in bind, not applyRule, because it targets a QComboBox. That means the combo branch must run for non-editable boxes too. Normalising on leave stays with the window through onLeave. Tests should pin down several things: Tab only moving on under FeeTabbing, pastes being refused under Amount but not under Fee, Enter still passing through a ListOnly box, and Ctrl or Alt combinations being swallowed.